When the program starts on a desktop with no tray host, it has nowhere to sit quietly. It should appear minimised on the task bar without taking the focus. Tray menus also need a way to quit the program, closing the main window just as the close box does. The Qt main window can do neither today, so the shared behaviour is missing on that desktop.

The main-window interface now asks every desktop for a minimised, non-activating show and for a programmatic close, so the Qt window must provide both. Right now only ShowWindow centres the form on the primary screen, the first time it is shown, guarded by placed_. A window that first appears minimised would skip that step and restore at whatever spot Qt chose. I am moving the centring into a private Place() that ShowWindow and the new path both call, with placed_ still making it happen only once. For ShowMinimized I set WA_ShowWithoutActivating around showMinimized() and clear it afterwards, so later ordinary shows activate as before. I am not calling KeepOffTaskbar here on purpose: this path exists only when there is no tray, and the task-bar entry is then the user's only way back. A comment will record that. Close() just calls form_->close(). It probably ends the loop the same way the close box does, but that still needs checking against how Run() is wired up.

Tests should pin down that a window shown minimised and then restored ends up centred. They should also check that a later Show still takes the focus.